On a large database file, start-up stalls on refreshing the index statistics. The window stays unresponsive and the books' commands cannot be used until that step is done. Start-up should finish and the commands work first, with the statistics refresh following soon after.

Right now DatabaseStartup, once the file has the current layout (or has just been upgraded to it), calls CreateMissingIndexes and then RefreshIndexStatistics directly, inside the start-up path. On a large file the statistics refresh is the longest step. Everything after it waits on it, including enabling the books' commands. The statistics only matter to the optimizer's choice of indexes, and the file still holds the ones from the last start, so nothing needs them right away. Creating the missing indexes, though, is about correctness, so that stays synchronous.

I'll defer only the refresh with a QTimer::singleShot after a short delay, kStatisticsRefreshDelayMs, declared in the header. The delay lets start-up end, the commands get enabled, and a click kept in the meantime run before the refresh. I give the timer bsf as its context object so the call is dropped if bsf is destroyed first. I also check isConnected() first, since the database may be closed by then. The header comment has to describe the new order. A test should check that the refresh does not run inside DatabaseStartup, that it runs once the event loop passes the delay, and that it is skipped when the connection is gone.